Each storage service (GCS, FTP, S3, Azure Blob, Nextcloud) currently exposes its key handling only as lambdas packed into a role object built on every call. That hides the behaviour behind a bundle, clutters the headers and makes the pieces awkward to call or test on their own. Each service's key-form reading and key checking should be ordinary namespace functions, with behaviour unchanged.

In the GCS service, account_role() builds an AccountRole and assigns two lambdas. read_key_form turns a KeyForm into a KeyAccount: "service_account@gcs", "gcs_user", records::kNotAvailable, and kGcsKeyPrefix joined to form.key_id. check_key strips kGcsKeyPrefix if present, runs check_service_account_key on the rest, passes its error along, and otherwise hands back the credential as given. The lambdas capture nothing, so the wrapper adds nothing. I will lift both bodies into free functions with the same signatures and replace the account_role declaration in the header with those two. FTP, S3, Azure and Nextcloud get the same treatment, and Nextcloud's browse lambda becomes a function of its own.

Whatever code calls account_role() for each service, probably a registry that fills an AccountRole, still needs a look and must now reference the free functions. The bodies do not change, so a test should fix the GCS KeyAccount fields, check that check_key accepts keys with and without the prefix and returns the credential unchanged, and check that errors from check_service_account_key still come through.